When a download comes in quickly, as from a fast or local server, the window can stop responding until the transfer is over. Timers do not fire, input is not handled, and progress does not move, because each large run of incoming data is handled without handing control back to the event loop. Fast transfers should give timers and input their turn between blocks, so the window stays responsive. Every byte must still arrive intact and in order.

Right now `act` calls `curl_multi_socket_action` and then runs `collectDone` and `postNotes`. Everything libcurl hands to `onWrite` during that one call is noted at once. When the socket keeps producing data, libcurl probably goes on calling the write callback many times within that single action. That is how one turn can swallow a large part of a download before the event loop runs again. A smaller `BufferBytes` would not help, because libcurl would just loop more times per call.

I'll cap what one turn may accept at `MaxBytesPerTurn`, 1 MiB. I'll count the bytes in `turnBytes_` and reset the count at the start of `act`. Once the cap is reached, `onWrite` returns `CURL_WRITEFUNC_PAUSE`. Returning a short count is not an option, because libcurl treats that as a write error. A paused write is different: libcurl keeps the refused block and delivers it again on resuming, so nothing is lost.

After collecting and posting, a new `endTurn` checks `paused_` and queues the resume with `Qt::QueuedConnection`. The resume therefore runs only after the event loop has had a turn. It clears the flag, resets the count and calls `curl_easy_pause(CONT)`. Held data may be delivered inside that call, so the resume runs `endTurn` again, and that call may pause and queue once more. The queued lambda carries `serial_` and checks `easy_`, so a cancelled or replaced request is not resumed. `Execute` also clears `paused_` so a new request does not start paused. The header needs the two members and the declaration.

A test should pin down three things. A body well over 1 MiB must arrive complete and in order. A queued event or timer must get to run before such a transfer ends. Cancelling while paused must leave nothing resumed.